The batch tool's command line handles its four options that take a value (--set, --cnf, --format and --snapshot) with four hand-written copies of the same logic. Each copy accepts "--name VALUE" and "--name=VALUE" and complains when the value is missing. Because each copy also checks its value at the moment it is read, a repeated option behaves oddly: an earlier bad value is refused even when a later one replaces it. I want one consistent treatment for every valued option, where the last occurrence wins and only the final value is checked. Usage messages and the rest of the run should stay as they are.

Today the argument loop in main has a separate branch for each valued option. Each branch tests `arg == "--x"` or `arg.rfind("--x=", 0) == 0`, takes the next argv entry or the text after the equals sign, and then checks the value on the spot. --format refuses anything other than bmp or png and sets `options.format`. --snapshot and --cnf refuse an empty value. --set is stored with a default of "0". The four branches differ only in the option name, the "needs" message, where the value is stored and the check. Because every check runs inside the loop, `--cnf= --cnf x` fails even though the second value would be fine. It also means a fifth valued option would mean a fifth copy.

The cause is that reading and checking are tangled together. I want to split them. A small table of name, missing-value message and destination collects every valued option as a `std::optional<std::string>`, and a single branch fills whichever one matches. Each option is checked once, after the loop. The optional also shows whether an option was given at all, which is what `!cnfName.empty()` stood for until now. Since an empty --cnf is refused before the archive checks run, `cnfName` being present means the same as the old non-empty test. I looked at adding a small helper function for each option, but the call sites would still repeat the branch and the check. The table keeps the spelling rules in one place.

I need to get the matching exact. A name matches when `arg == name` or when it starts with `name + "="`. That keeps something like "--settings" from being taken as --set, and it then falls through to "unknown option" as before. The operand test comes before the table branch, so after "--", or for "-" or anything not starting with a dash, the argument is still an operand even if it looks like "--set". When the bare name is the last argument, `++i == argc` gives the option's own "needs" message, and those texts stay word for word. --set still accepts an empty value through "--set=". That text goes on to TextToInt, and, as the comment says, the run's strict conversion refuses it. Nothing there changes.

Some things do change on purpose. A repeated option keeps its last value, and only that value is checked. The checks after the loop run in a fixed order: empty configuration name, then bad format, then empty picture name. An unknown option now shows up before any of those, because it still returns from inside the loop. The message texts themselves stay the same.

The code after the loop has to adapt. `RunOptions` is built after the checks, with `format == "png"` choosing Png and Bmp otherwise, including when no format is given, and the snapshot path comes from `value_or("")`. The set text becomes a local `setNumber` through `value_or("0")`, and it is used in the range message and in `BatchControls`. The --cnf uses read through the optional. I also need `<algorithm>` for `std::find_if` and `<optional>`. `starts_with` assumes C++20, which I should confirm the build already uses.

Tests should cover both spellings of each option, and the missing-value message for each bare option at the end of the line. They should cover "--cnf=" and "--snapshot=" being refused as empty, and "--format=gif" giving the exact "not 'gif'" message. They should show that `--format=gif --format=png` and `--cnf= --cnf x` now succeed, that "--set" after "--" counts as an operand, that "--settings" is an unknown option, and that a set of 10 is still refused with the same text.